Environment variables imported before `-e` is known, for instance when `-e` arrives later through MAKEFLAGS, should still count as environment overrides once it is on. A `!=` assignment on a platform with no shell support should fail cleanly, naming the makefile location, rather than misbehave.

Today, `define_variable` with `origin_environment` keeps that origin even if `settings.environment_overrides` is set afterwards. Switches can be decoded from the environment after the environment has been imported, and again after makefiles are read. So a variable like USER keeps plain environment origin and can lose to a makefile assignment under `-e`. I would rather raise the origin to `origin_environment_override` when `find_variable` meets the variable than walk the whole table each time switches are decoded, because decoding can happen more than once. Only environment origins should be raised. The test defines USER, then turns on `-e`, and checks the origin through `find_variable`.

For `!=`, when `vars_hooks.run_shell_capture` is unset, `try_assignment` should stop with a fatal error at its location. The message is "unimplemented on this platform: function 'shell'" and the exit code is 2. The test pins the start of the message with its "Makefile:8:" prefix, before the hook is installed.